The rules for recording a finished calculation in the history and for switching the unit of measure live in the session code. The session, and the tests too, write straight into the history and options data, so nothing stops a caller from skipping a rule such as the twenty-entry limit, the text cut-off, unit-code validation or refreshing the unit labels. Each of these rules should live in one place, with the history and options stores as the only writers of their own data.

Today Session::AddHistoryEntry does all the bookkeeping itself. It returns early for a number that is not a calculator. It then takes the next slot after LastHistoryIndex, or shifts every entry down one place when the book is full, and fills the entry. The term index is clamped, the text is cut to HistoryTextMaxLength, the inputs up to the term are copied when the row's historyKeepsInputs says so, and the last key code goes into historyKeyCodeInput when that index is in range. Finally it bumps NewEntryCount, capped at HistoryCapacity. TraitArticleMCalculs checks IsUnitScaleCode, writes UnitScaleCode and calls UpdateUnitLabels, and several tests repeat those writes by hand.

This works only because HistoryBook hands out a mutable Values(). I want the book to own the add operation and to stop exposing writable internals. Keeping a private helper in Session would leave the data open to every other writer. Session keeps its IsCalculatorNumber guard and passes keys.LastKeyCode through. The unit setter in the options store must still refresh the labels even when the code is rejected, as the current code does. Tests that planted entries through Values() now need a way in, probably through the EngineAccess friend, and the tests that set UnitScaleCode directly should go through the setter.

Tests should pin down the shifting when full and that NewEntryCount stops at HistoryCapacity after twenty-one adds. They should also check that reopening an entry restores its unit along with the labels.